Opening a workbook with a very large part, such as a big worksheet XML, is slower than it needs to be. Today each zip entry is inflated and parsed strictly in turn on one thread: the parser sits idle while the next chunk decompresses, and decompression waits while the parser runs. For large parts, decompression and parsing should overlap so load time drops. Small parts should keep their current behaviour. Error reporting for damaged archives and the decompressed-size limit must stay exactly as they are.

Right now ZipArchive::read opens the entry and then loops over a single kChunkSize buffer. Each pass calls zip_fread, turns a negative return into a DamagedContainer failure, adds the byte count to decompressed_, fails with TooLarge once that passes kMaxDecompressedBytes, and hands the chunk to sink. Everything runs on the caller's thread, so inflating a large sheet and parsing it add up instead of overlapping.

I want to pull the per-chunk inflate step, meaning the read, the error check and the size accounting, into a lambda that fills a caller-supplied buffer and returns the byte count, with zero meaning the end. Small entries then use the same single-buffer loop over that lambda, so their behaviour stays the same. For large entries I pass the lambda and the sink to a helper in ChunkPipe.h, pipeChunks, which runs inflate on a second thread while the caller's thread keeps parsing. To decide which path to take I call zip_stat_index and use stat.size only when ZIP_STAT_SIZE is valid. If the stat fails or the size is unknown I fall back to the sequential path instead of guessing. A thread costs something, so I only take this path above kPipelineThreshold (4 MiB), where the overlap should pay off.

The risky part is that fail() now throws on the worker thread. pipeChunks has to catch that exception, stop the consumer, and rethrow it on the caller's thread. It also has to handle the other direction: if sink throws, the producer must be stopped and joined before file goes out of scope. decompressed_ is only touched by the producer, so it needs no locking, but nobody should read it until pipeChunks returns. Tests should cover the following: a large entry gives the same bytes in the same order as the sequential path, a corrupt large entry still surfaces DamagedContainer, a huge one still surfaces TooLarge, and a sink exception propagates without hanging.